Two tests, the MQTT hold test and the DNS test where a hold goes on while a name lookup hangs, each check by hand that a relay was held properly. They repeat the same checks with hard-coded burst limits (12 and 96) that have to be worked out separately. A shared check is wanted that reads the limit off the hold's length and reports a readable fault, so the tests cannot drift apart.

Today each test takes the bursts from the timed packets and compares their count times four with the packet count. It checks that every burst is the held relay's, caps the burst count at a literal number, uses firstGap to look for a release, and checks that the hold covered the first packet to the last plus packetTime and VirtualCard::holdTime. The 12 and the 96 are the hold length divided by a burst's time on the line, computed by hand. The DNS test also appends the bridge's log to its gap message. I will move all of this into a helper next to burstsOf and firstGap. It returns an empty QString when the hold is good, or else a message naming the first thing wrong. A string result lets each test wrap it in QVERIFY2 and add its own context, such as m_log, instead of the helper calling QTest macros that only work inside the test function.

The upper bound becomes the ceiling of length divided by four times packetTime. That needs cmath, and rounding up means a hold that does not divide evenly still allows its last partial burst. I also have to treat an empty packet list as a fault before constFirst and constLast are called. Both tests keep their behaviour. Only their failure messages change wording, so running them again is the check.